Centimetre dimensions in article imports are rounded to whole centimetres before being turned into millimetres, so "12,5" is stored as 120 or 130 instead of 125. The duplicate-row lookup also converts the same text by different rules, so it can miss rows the import has just written. Both paths should read the number the same way, keep the decimals and respect the target field's type.

Today the writer's maalTien reads the text with the system locale, falling back to C, and rounds with qRound before multiplying by 10, so the fraction is lost. The unique-row filter in ArtikelSleutels multiplies a C-locale toDouble by 10, which treats "12,5" differently again. I want one shared conversion that the writer and the filter both call. It reads the text with LeesGetal and a power of ten of 1, so the scaling happens on the parsed value and not after rounding.

The result has to depend on the column. Single, Double, Currency and Numeric fields get the scaled double. Any other type is a whole-number field, so I round with AfrondenLong, which probably also guards the qint32 range. Text that is not a number throws AppError 13 with the "Geen getal" message, and overflow throws AppError 6. The filter passes the open table's field type, falling back to Double, and formats the result with getalTekst. Tests should check that "12,5" gives 125 for an integer column, that a decimal column keeps its fraction, that both error codes come out, and that the filter term equals the stored value.